The idle screen has three build-option check boxes: showing duplicate copies once, keeping a screen-size copy of every photo, and making long videos playable. Each is written out in full with the same steps: font, tooltip, initial value, writing changes to the model, and following the model when the option changes elsewhere, such as from the command line or another window. The copies can drift apart, and adding a fourth option means copying the block again. The three boxes should share one definition of this behaviour, so that they look and act the same. Their labels, tooltips and placement stay as they are.

Right now the IdleView constructor builds `dedupe`, `portable` and `videoCopies` the same way each time. It creates a QCheckBox with the callout font, sets a tooltip, sets the initial state from the model getter, and connects `toggled` to the model's setter. It also connects the model's changed signal to a lambda that sets the box's checked state under a QSignalBlocker, so the echo doesn't bounce back into the setter. The only things that differ between the three are the text, the tooltip, the getter's value, and the setter/signal pair.

The reason to act is repetition, not a bug. Still, repetition like this is where bugs come from. If someone edits one block and forgets the blocker in another, they get a feedback loop. If they give one box a different font, the screen looks inconsistent. I want the behaviour to live in one place.

I'll write a small free function in an anonymous namespace. It takes the parent, text, tip, initial value, a Model pointer, and two member-function pointers: `void (Model::*)(bool)` for the setter and the same signature for the changed signal. It returns the configured box. The pointer-to-member form works directly with QObject::connect's functor overload, so the connects keep their typed shape. I considered a lambda inside the constructor or a small QCheckBox subclass. A subclass is heavier than the problem needs, and a free helper keeps IdleView's header untouched. Passing the value instead of a getter pointer keeps the signature short, because the caller already calls `m.dedupe()` and the others. Inside the helper the lambda captures `box` rather than `this`. That is no different from before: the connection's context object is the box itself, so it is torn down with the box. This matches the old code, which also used the box as the context.

There are a few edge cases. The signal pointers must really be signals of Model with a bool argument. If a setter's signature isn't exactly `void(bool)`, the call won't compile, and that's what I want. `QObject::connect` has to be called with a qualified name, since the helper isn't a member. The QSignalBlocker stays in the lambda, so changing the model from outside still doesn't re-enter the setter. Fonts and tooltips stay the same, and the `stack->addWidget` calls with AlignHCenter stay where they are, so layout is unchanged.

Nothing else should need to change. The members keep their names and types. The helper uses `Look::font` and `TextStyle`, which are already available through the existing `using`. I'll glance at the includes to make sure QSignalBlocker and QCheckBox are still pulled in. I should probably also check whether other views build similar boxes and could use the helper later. For now I'll keep it local to this file.

A test should pin down the two-way binding for each of the three options. The box starts at the model's value. Toggling the box changes the model. Changing the model externally updates the box, and does so without emitting `toggled` back into the setter, which a spy on the setter or on `toggled` can check. It's also worth checking that tooltips and texts are unchanged.